The offline library needs to download titles in the background from a queue, without a click. Today the only way to start a download is a click, which ties the download to a window. A queued download must still be the one download running, so a click and a queued download never overlap. It must also report its progress to a UI the caller supplies.

Today StartDownloadWorker is the only entry point, and it is built around an owning wxWindow and a CWindowDownloadUi. A clicked download claims DownloadBusy so that only one runs at a time. The queue needs the same one-at-a-time rule, but it has no window. It has its own DownloadUi, and it wants a completion callback. I will add a separate starter rather than bend StartDownloadWorker's window-based signature. The new starter refuses once AppExiting is set. It claims DownloadBusy with a compare-exchange from 0 to 1, so it fails when another download runs. It clears setsCurrentTitle, because a queued title must not change what the player shows. If Threads().StartClaimed cannot create the thread, I must reset DownloadBusy to 0, or every later click stays blocked.

The header comment has to say that finished runs on the worker thread, so callers marshal any UI work themselves. Tests should pin down a few things. A queued start must return false while a click download runs, and the click must then still be possible after a failed thread start. After StopDownloadWorkers, a queued start must return false. The queued path must never set the current title.